The touch-editing tests compare a dragged point's stored coordinates with the expected value at the drag target. The stored value is single precision, so the tests round the expected value to float with a plain cast. On GCC builds using fast excess precision, that cast can be optimised away, and exact-equality checks fail spuriously even though the drag is correct. The tests should compare against the float value a drag actually stores, and should pass reliably on such builds.

Today the fixture's `valueAt` returns `c.valueAt(p)` at full double precision. Each test that needs the stored value casts it itself. One test wraps both coordinates in `float(...)` inside a `QPointF` before an `EXPECT_EQ` against `point(...)`. Another casts only `y` to float. The stored points are singles, so exact equality depends on that cast truly rounding. Under GCC's fast excess-precision mode, the compiler may keep the intermediate wider and skip the rounding. The expected value then carries extra bits the stored point lacks, and `EXPECT_EQ` fails.

I want the rounding done once and forced through memory. Storing each coordinate into a `const volatile float` makes the compiler write an actual 32-bit float and read it back, so the narrowing must happen. I put this inside the fixture's `valueAt` and document it as returning the values as a drag stores them. The call sites can then compare directly: `point(...)` against `valueAt(to)`, and `point(3).y()` against `valueAt(...).y()`. The scattered casts go away. I prefer this over a compiler flag like `-fexcess-precision=standard`, because it keeps the tests correct no matter how they are built.

A similar fixture in another test file reads the value through `QMetaObject::invokeMethod` and already narrows with plain casts. It has the same weakness, so it gets the same volatile round-trip. Other exact comparisons against these helpers keep working, since the helper now returns floats widened back to double. The `EXPECT_NEAR` checks are unaffected. The tests pin down that a grabbed point lands exactly on the single-precision value under the finger.